The simulator's person is too clean to exercise the threshold finder honestly. Today ventilation is a straight line with one break at a fixed second, plus a few percent of breath noise, and the heart rate is equally tidy. Real tests show oxygen-uptake kinetics within each stage and two ventilatory breaks (VT1 and VT2) that turn over gradually rather than sharply. They also use staged or interrupted protocols and show breath-to-breath variation near 10 %. I want an optional realistic person covering all of this, selectable from the simulator's command line, with the existing simple person unchanged. Then the suggestion logic can be tested against data that looks like real data.

Right now SimPhysiology describes one person. It has a single `breakSecond`, a `noiseLevel` of 0 to 3 that maps to 1.5, 2.5 or 3.5 % breath variation, and a `seed`. SimVentilation and SimHeartRate derive everything from the exercise second on that basis. That is fine for pinning the segmented fit on a known hinge. It tells me nothing about how the threshold suggestion copes with a curved response, with a first break below the second, or with a protocol in stages or with pauses. Tests for those cases need a generator that produces them reproducibly.

I won't replace the existing model, because other tests depend on its exact shape. I'll add a `realistic` flag, so every default keeps today's behaviour. New fields carry the extra parameters. `firstBreakSecond` defaults to 0, meaning 60 % of `breakSecond`, and a value beyond `breakSecond` means no VT1. Then come the two time constants (40 s for uptake, 60 s for heart rate), `stageSeconds` (60, clamped to 1..3600), `pauseSeconds` and the two slope ratios. Each stage raises demand in proportion to its length, so one unit per minute holds whatever the stage length. That keeps a ramp and a 3-minute protocol comparable. Breath variation needs its own 6/10/14 % table when realistic. An overload of SimBreathVariation taking the person fits best, and breathFactor can call that instead of the int version.

Pauses make the breaks awkward. After a pause the uptake drops and then climbs back, so the ventilation reaches a break's uptake level earlier than the break's nominal second. I therefore take the break level as the highest uptake reached by that second. I'll expose SimDemand, SimUptake, SimFirstBreakSecond and SimBreakOnset in the header. Tests can then build load columns from the demand and compare against the second the break is actually first reached, not the nominal one. SimBreakOnset returns 0 when there is no such break. The uptake is a sum of first-order responses to every demand change. That is exact and needs no state, which keeps any second computable on its own.

The simulator executable needs options for VT1, stage length and pause, with help text describing the realistic person, and they should probably switch `realistic` on. A test should sample the realistic person across ramps and 1-, 2- and 3-minute stages at several sampling periods. It should check that VT2 is always found, with its heart rate within a fixed bpm margin of the true one for each seed and a tighter margin at the median, and that VT1, when found, lies before VT2.